The exported race CSV (the tool-bar button) is inconsistent: every line except the column titles ends with a trailing comma, but the win/place share lines (the percentage rows, one per horse) do not. Spreadsheets and scripts that read these files by splitting on commas then get one field fewer on those lines than on the others. The share lines should end with a comma like the rest. This should be checked against every race of the bundled sample days, bracket-only races included, not just one hand-made race.

Today the race CSV test pins a share line of the form ",11.7%,0.0%,11.7%", with no trailing comma. In the same expected output, the matrix lines around it, such as "1,,ﾄﾘｹｼ,   3.2," and the "馬連," title rows, all end with a comma. The same gap shows up in the full-race case with ",8.9%,0.0%,8.9%". So the writer probably joins the share fields with separators but never adds the closing comma it puts on every other row. The fix belongs wherever that line is built. I still need to find that spot in the export code.

I want to fix it at the source rather than strip or pad commas afterwards. The rule for the file is simple: every line except the column titles ends with a comma. The share line should then hold a leading empty field and one field per horse, which is n+1 commas for n horses. I update both existing expectations so they carry the trailing comma. The shared Header helper gets a short comment saying why, so nobody later "fixes" it back.

The existing tests only cover synthetic races. What I actually care about is that every real export follows the rule. So I add a test that loads both bundled days, "20021020" and "real-20020908". For each meeting, it walks slots 1 through kAdvanceSaleSlot and skips any whose race button (index 4 + slot) is disabled. It selects each race and exports it the way the button does. I call SelectMeeting again inside the slot loop because selecting a race may change the day view. I also assert LoadStatus is 0, so a load failure isn't mistaken for a formatting problem.

To check the files I need a small helper that splits the written bytes on CR LF and decodes each line from Shift-JIS. It also expects the final line to end with CR LF, so a missing terminator is caught too. The checks then skip line index 1, which holds the column titles, and skip empty separator lines. Every other line must end with ','.

The share lines need their own check. They sit at 0-based index n+3 for the first block and 2n+6 for the second. The exception is a race sold as bracket quinella only (CurrentSaleCode 7), which has only the first block. For each share line I assert it exists, has exactly n+1 commas, and contains a '%'. That last check confirms the index arithmetic really landed on a share line and not a matrix row.

To keep the test from passing on too little data, I require at least 36 exported races per day. For "20021020" I also require at least one bracket-only race, so the shorter layout is actually exercised. If other code reads these CSVs and expects the old field count, it may need a look, though I suspect nothing in the project parses them back. The new test needs the headers for <algorithm> (for std::count) and for the day loader and analysis pipeline, because it loads a whole day the way the application does.